Esc in the browser window only stops a page load once the stop button has appeared. In the first moments of a load, before the button shows, pressing Esc does nothing. Esc should stop a load from its very start and still end a page's full screen.

Right now Esc is bound as the shortcut of the `_stopp` toolbar action. That action is hidden until the loading state is shown, and a hidden action's shortcut does not fire, so Esc is dead early in a load. The full-screen code also owns an Esc action, `vollbild_beenden`, which it enables only while a page is full screen. If I simply moved Esc to an always-enabled window action, two actions would claim the same key during page full screen, and Qt would treat that as ambiguous. So I'll take Esc away from both. I'll add one window-level action whose handler ends a page's full screen if there is one, and otherwise stops the current tab when it is loading. The stop button keeps its "(Esc)" tooltip, and the Vollbild hint text still holds because the window action now ends full screen.

The test should start a slow load and check after a short wait that `stopp` is still hidden. It then presses Esc on the window, expects the load to finish unsuccessfully, and expects `neu_laden` to be visible again.